The keypad's key table stores, for each of the sixteen keys, a text that the key appends to the entry, next to its caption. For every digit, the dot and the minus, that text is the same as the caption. For MHz, kHz, Hz and Enter it is empty. A per-key lookup is also exported beside the table. This repeats the same facts in two places, and they can drift apart when a key is added or relabelled. The key table should hold only what identifies a key: its enum value, its name and its caption.

Today every entry in kKeys carries four fields: the KeypadKey, the widget-style name such as "ptn_dot", the caption, and an appends string_view. For the twelve keys that type something, appends repeats the caption character for character. For the three unit keys and Enter it is empty, because those keys apply the entry instead of extending it. InfoOf indexes kKeys by the enum value, and the static_assert on InKeyOrder keeps that indexing valid. The redundant column means relabelling any of the twelve typing keys has to touch two strings in its row, and nothing checks that they agree.

I'm dropping appends from KeypadKeyInfo, along with the string_view include that only it needed, and trimming each initialiser to three fields. The other option the code suggests is to keep the field and assert that it matches the caption. That would still leave two sources of truth and would only move the check somewhere else. I'm also removing InfoOf from the header and the source. KeypadKeys() stays and still returns the whole table in KeypadKey order, so callers that need a row can index it directly. Before building, I still need to find every reader of appends and InfoOf. Whatever decides what a key adds to the entry text probably has to decide by key, and not by reading a table column. The unit keys and Enter must keep adding nothing.

The row order and the static_assert stay the same, so the table is still indexed by KeypadKey. A test should type each digit, dot and minus and check that the entry text grows by exactly that key's caption. It should press MHz, kHz, Hz and Enter and check that the text is applied, not extended. It should also check that KeypadKeys() still lists sixteen keys in panel order with unchanged names and captions.